A loaded configuration database keeps one named object per user, so the size and layout of a named object drive memory use and lookup speed. Today every name is held in a std::string with the parent pointer and flags after it. A lookup by name therefore touches more memory than it needs to, and the object is larger than necessary. Named objects should take less space, and a short name should sit in the object's first cache line. Renaming must keep working. When memory runs out during a rename, the call should return 0 and the object should keep its old name, not lose it.

Right now NamedObject holds its name in a std::string. rename moves the old string aside, sets hasName_, and builds a new std::string from the argument. If that allocation fails it throws, so there is no path where rename reports failure and leaves the name as it was. In the class, the std::string comes first and the flags sit behind the parent pointer. That string is larger than the fields around it, and its text usually lives elsewhere. I want a 16-byte ShortName that stores up to 14 characters inline, plus the terminator. Byte 15 marks whether the first bytes instead hold a malloc'd pointer. I read and write that pointer with memcpy rather than a cast, and clear() frees it only when the mark is set.

I am using malloc and returning bool rather than using new, because the surrounding code already uses nothrow and reports allocation failure. That lets rename return 0 and restore the old name with take(). The ordering in rename matters. I take name_ into old first, then assign. On failure I take old back. hasName_ is updated only after the assign succeeds, and childRenamed still receives old.c_str() when there was a name before. The constructor sets hasName_ from whatever assign returns, so a failed allocation there leaves the object without a name rather than with a bogus one. The boundary is length < kMark, meaning fewer than 15 characters. Exactly 15 characters goes to the heap.

The header also changes. RefObject's heapOwned_ becomes a bool, and NamedObject's flags plus the new nodeFlags_ move into the padding ahead of the name. Tests should cover names of 14 and 15 characters, renaming between inline and heap names in both directions, clearing a name, childRenamed receiving the old text, and a simulated allocation failure that leaves the name unchanged with a return of 0.